Two menu commands, Enable/Disable Breast Segment and Structuring Element, have menu text that depends on state. Today that rule is hard-coded by id inside CommandMenuText and CommandHasTextRule, far from the commands' entries in the registry. The entries carry only comments pointing elsewhere. So adding another command with changing text means editing several scattered places, and it is easy to miss one. Each command's text rule should be stated with the command itself, and the shared functions should work for any command that has one, with the same menu text as now.

At present CommandHasTextRule returns true only for the EnableBreastSegment and StructuringElement ids. CommandMenuText checks those same two ids before falling back to the registry entry's static text. For EnableBreastSegment it picks "Disable &Breast Segment" or "Enable &Breast Segment" based on HasBreastOutline. For StructuringElement it asks the app for StructuringElementMenuText. The registry entries carry only comments saying "see CommandMenuText". The knowledge is split: the registry describes every other property of a command, but not this one.

The natural fix follows the pattern the CCommand struct already uses for enabled and checked, which are optional function-pointer rules. I am adding an optional text rule of type std::string (*)(const CCommandContext&) that defaults to nullptr. Because it defaults to nullptr, the existing brace-initialised entries stay valid without touching them. Only the two dynamic commands get a lambda, and those are captureless, so they convert to the function pointer. The breast lambda reuses HasBreastOutline with the same two strings. The structuring-element lambda calls c.app.StructuringElementMenuText(). The two stale comments go away, since the rule now sits right there.

Then CommandHasTextRule becomes a lookup of whether FindCommand finds the command and that command has a text rule. An unknown id still returns false. CommandMenuText returns an empty string for an unknown id as before. Otherwise it calls the rule if one exists, or else turns the static text into a std::string. I am keeping a separate "has rule" query instead of comparing the text to the default, because callers probably use it to decide when to refresh menu labels. Whatever calls it still needs a look to confirm it only needs the boolean.

A test should check that both commands report a text rule and that a plain command does not. It should check that the breast text flips with the outline state and that the structuring-element text matches the app's string. It should also check that unknown ids give false and an empty string.